The screen state (graphics mode, screen size, pointer position, and whether a mouse is in use) lives in loose globals that are scattered across the code. Tests and benchmarks set and reset them one by one. Gather this state into one named object so it has a single home that is easy to find, reset and reason about. Behaviour must not change.

Right now GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY are separate int16_t globals defined in the graphics source file. UseMouse is another free global, and I still need to confirm where it is defined. Many places read or write them: InitGfx, TermGfx, LeaveGraphicsOnError, SetMapViewArea, GoToObject, MovePointer, the 3D view opener, the benchmarks, and this test fixture's OpenScreen and TearDown. Nothing ties them together, so a fixture that resets "the screen" has to know each name. I'll replace them with one ScreenState instance, Scr, and leave the field names unchanged. Keeping the names means every use only gains a "Scr." prefix and no logic changes.

I'm not wrapping the state in accessors, because that would touch every call site anyway and add indirection for no gain. A global struct also keeps the plain-assignment style the tests already use. The struct declaration has to go in the shared graphics header. Every reference in the editor code, the benchmarks and this fixture then has to switch over, or the build will break. TearDown should still zero GfxMode and UseMouse. OpenScreen should still record the mode and the getmaxx/getmaxy extents. The existing tests passing unchanged is the main check.